Tile sizes sometimes come out one pixel short. A page 421 pixels wide, printed 110 points wide on 842-point paper, should give a 55-pixel tile, but the result is 54. The colour code also rounds to whole numbers in its own way in several places, while the rest of the program is moving to one shared rounding rule. The tile side should be exact whenever the true answer is a whole number, and all rounding in this file should behave the same way as everywhere else.

TileSide computes pagePx * (printPt / paperPt) and floors the result. The ratio 110 / 842 cannot be held exactly in a double, so the product lands just under 55 and the floor drops a pixel. If I multiply first and divide once, pagePx * printPt / paperPt, the exact product 46310 is divided by 842 and gives exactly 55. Integer-sized pixel counts times whole-number point sizes stay exact in a double, so for those this ordering only ever rounds once. I'll leave a comment with the 421 × 110 / 842 example so nobody turns it back into a ratio. The existing guards stay as they are: non-finite input, a side of zero or less, and clamping to the int maximum.

RoundClamped and SampleOffsets call std::nearbyint directly. The other rounding sites are moving to platform::RoundToInt, so these two should use it too, and then clamp in int. RoundClamped keeps its rule that a non-finite value counts as 0. The order does change: it now rounds first and clamps afterwards. That is only safe if RoundToInt saturates at the int range, which seems likely because LenientInt now relies on it for exactly that, but I should check. In SampleOffsets, `last` and `position` become ints, which also removes the double-to-size_t cast.

Tests should check that TileSide(421, 110, 842) returns 55. They should also pin RoundClamped with a NaN input and with huge values beyond both ends of the range. For SampleOffsets, they should check that the first offset is 0 and that no offset goes past `last`.